Today the monitor decides whether a WAN link is present by scanning the adapter texts in the grid for a WAN name. On Linux it also knows nothing of ModemManager's bearers. A user on a mobile modem therefore cannot see the connection's duration or its byte counters anywhere. If the adapter text changes, the link test can also be thrown off.

Two things are wanted. First, WAN detection should rest on each interface's actual kind. Second, when ModemManager runs, each bearer's duration and byte counters should appear beside its interface's row, and in the status report's text and JSON output.

Right now, TestInternetLink walks every grid row from 1 up to RowCount and calls NamesWanAdapter on column 0's text. WAN detection is therefore tied to display text. That already feels fragile. It breaks outright once I want to append bearer figures to that same cell, because the cell would no longer be a clean adapter name. The status command has the same weakness: it reads the interface description back from sgmib.Cell(0, Row).

My plan is to give the monitor a per-entry Kinds vector and fill it in InitGrid. For each row I first ask the IP helper service's LinkKindOf. If that gives no answer, I fall back to KindOfAdapterRow, built from the row's dwType and description. The link test then only needs to check whether any Kind reports IsWan. On Linux that kind can come from NetworkManager's device type or the kernel's medium, which beats matching strings.

I'll also keep the plain adapter text and the interface name in private FNames and FTexts vectors. A public AdapterText(i) returns the unadorned text and an empty string past the end. That lets the status report stop reading the grid cell.

Bearers come in through an optional TModemManagerQuery pointer, set with SetModemManager and left null by default, so Windows and existing callers behave as they do now. At the end of Data2Grid, ShowBearers fetches the bearers. If the query fails, the list is cleared. Every row's cell 0 is then rewritten from FTexts, so stale figures vanish when a bearer goes away. A row gets its bearer's text appended only when it has a non-empty name that matches a bearer. Names are converted from wszName one character at a time, and anything outside ASCII becomes '?'. That is probably enough for kernel interface names, but it means a name with such a character may not match.

Around this, the report carries the monitor's Bearers. The text output gets one line per bearer, with a placeholder when the bearer has no interface. The JSON gets a "bearers" array only when the list is non-empty, so existing output stays the same otherwise. I still need to check where Services.Modems gets wired on Linux.

Tests should pin down several things. Detection has to follow kinds, not text: a WAN kind with a non-WAN text counts as WAN, and the reverse does not. Bearer figures must land on the matching row and be cleared on the next update when the bearer disappears. AdapterText must stay free of the figures. With no modem query at all, the grid text must be left unchanged.